The board and scene readers report their outcome as one signed integer: zero means "not a board file", a negative number is a bad line with its sign flipped, and a positive one is the lines read. Every caller decodes this differently. Loading should be able to ask plainly what happened.

Today BoardFile::load reads the board part and gets an int back. It throws the incompatible-file UserError on zero and calls badLine with the negated value when it is negative. It then hands that same count to SceneBlock::read as the starting line and decodes only a negative result, the same way. Callers elsewhere disagree on the encoding. The session reload tests `<= 0`, and one test helper demands the scene result be `> 0`. Nothing in the type says which way is right. I will have both readers return a ReadResult with a status, ok() and line(). Then load checks for Status::NotABoardFile explicitly, reports line() on any other failure, and never flips a sign.

The scene read still starts from the board's line(). When a file has no scene block, the scene line should equal the board line. For a failed scene read, !ok() probably matches the old `< 0` check, but that needs a look. The session, the round-trip helper and the fixture helpers all move to the new type. Tests should pin down three things: the scene line equals the file's line count, it equals the board line when there is no scene, and the reported bad line number is correct.